The memory chart shows one red area per file: the total cost of each snapshot, which is heap plus stacks. Massif also records the allocator's own overhead, the extra heap, and the chart never shows it. Users cannot see how much memory goes to bookkeeping rather than to their data, and this matters most for programs that make many small allocations. I want a "Show Allocator Overhead" toggle in the chart tab. It should draw that overhead as its own band above the total, in a colour distinct from the total's red, with its own legend entry. The total figure should stay as it is.

Today TotalCostModel always reports two columns. Column 0 is the snapshot time and column 1 is snapshot->cost(). Every pen and brush role returns Qt::red from curveColor, and headerData names only section 0, using curveName(m_content). KChart reads the model as pairs of time and value columns, one dataset per pair. A second band therefore means a second pair, columns 2 and 3, where column 2 repeats the time and column 3 holds memHeapExtra(). The chart's stacked plotter can then draw the overhead above the cost.

I considered folding the overhead into column 1, but that would change what "Total" means everywhere. The hover panel prints snapshot->cost() as the total, and peak detection probably works from the cost column too. Keeping the overhead in a separate dataset leaves the total exactly as it is, and it lets the band get its own legend entry and colour. So I am adding m_extraHeapShown, default false. columnCount returns 4 while it is set and 2 otherwise. In DisplayRole, even columns return time and odd columns return cost or extra heap, so `column % 2 == 0` picks the time. curveColor takes the column and returns red below column 2 and an orange (0xf6, 0x74, 0x00) from column 2 on. headerData answers section 2 with extraHeapName(), but only while the band is shown, so a hidden band leaves no stray legend entry.

Toggling has to use the model's structural signals, so views and QAbstractItemModelTester stay consistent. setExtraHeapShown wraps the change in beginInsertColumns or beginRemoveColumns for columns 2 to 3 and does nothing when the state already matches. Repeating the same call must therefore not emit twice. The remaining roles still need a look for the new columns. The tooltip works by row. modelItemAt should map a click on column 3 to its snapshot just as a click on the total does. peakSnapshotIndex should keep pointing at column 0.

Outside the model, ChartTab needs a checkable "toggle_extra_heap" action, unchecked by default and wired to MemoryChart::setExtraHeapShown. That chart code also has to lay out the plotter for the second dataset. The hover panel gets a line splitting the snapshot into heap, extra heap and stacks, which moves the function line from the third `<br/>` section to the fourth. The GUI test's functionLine helper must follow that shift. The legend name needs an i18nc context.

The model test should load simple.massif and run under QAbstractItemModelTester. It should check that calling setExtraHeapShown(true) twice gives one columnsInserted and four columns. Then it should check that snapshot 1 reads 8000 in column 1 and 8 in column 3, that column 2's time equals column 0's, and that the header of section 2 is extraHeapName(). It should also check that the two brushes differ, that a click at (41, 3) resolves to snapshot 41, and that the peak index stays at column 0. Hiding the band should emit one columnsRemoved and leave two columns, with no extra heap name on section 2. A GUI test over several fixtures should check that the drawn height exceeds the highest cost once the toggle is on.